Lists and maps accept record descriptors that their field walkers cannot fully handle. Descriptors can contain dynamic or shaped array fields, which have no container operations, or a negative code the walkers do not recognise, which stops every walk before the fields after it. Such records are then set up, copied and freed only in part: a copy leaves the array empty but still reports success, and strings behind an unknown code get shared. Creating a list or map from such a descriptor should fail, and so should copying a record over one, without touching anything. The failed-allocation tests also need updating so they still reach the code paths they are meant to cover.

Right now `list_new` checks only the record size and then builds the header, whatever descriptor it is given. `fields_copy` handles FIELD_DYNAMIC_ARRAY and FIELD_SHAPED_ARRAY by setting the destination pointer to zero and carrying on, so `record_copy` returns 1. The current test pins exactly that: after the copy `to.array` is null and `to.after` holds the source value, and the call counts as a success. A negative code the walkers do not know is worse. Its entry width cannot be known, so every walk ends there. The `memcpy` in `record_copy` has already copied the later string pointers byte for byte, so the copy shares those strings with the source, and release never reaches them.

The fix I want is to decide once, up front, whether a descriptor is one the walkers fully support. I will add a recursive check that goes through FIELD_ARRAY and FIELD_RECORD sub-descriptors and rejects any other negative code. I could teach the walkers to copy array containers instead, but there are no operations for them. Skipping unknown codes is not possible, because their width is unknown. Refusing at the door is therefore the only honest choice. `list_new`, and probably `map_new` too, will return null for such a descriptor before allocating anything. `record_copy` will refuse before `fields_release` and `memcpy`, so the destination is left exactly as it was. Inside `fields_copy` the array case should also clear `ok`, so it never reports a copy it did not make.

On edge cases: a null descriptor counts as supported. The descriptors of nested FIELD_LIST and FIELD_MAP fields are not followed, because they are judged when that nested container is itself made. A descriptor that names itself through FIELD_RECORD would recurse forever, so I will cap the depth and treat anything deeper as unsupported. A record that embeds a record holding a dynamic array must be rejected at the outer level. A descriptor with a plain string and then an unknown code needs no setup, yet it still has to be refused. So "needs setup" and "supported" are separate answers.

In the list test file, the `fields_need_setup` table gains a third column saying whether both a list and a map accept the descriptor. It also gains the unknown-code and record-with-array cases. Each case frees whatever it got. The old array test is replaced by one that loops over an array descriptor and an unknown-code descriptor, each followed by a string field. It expects `record_copy` to return 0 and leave both destination fields null.

The failed-allocation tests need adjusting as well. The comments now describe the pool as having a one-block fallback. A single armed failure on a list with two or three elements no longer reaches the path where adding a node fails. So the list is filled with 16 elements, with an assertion that `available_chunks` is null, and two failures in a row are armed. The add test then expects the count to stay at 16. The copy test sweeps with one and with two consecutive failures, so both the recovered case and the dry-pool case are covered.

What the tests should pin down is this: every descriptor that is refused gives no list and no map, `record_copy` over such fields returns 0 and writes nothing, and a failed add or copy leaves the existing list intact and well linked, with live heap blocks back where they started.